When the main window is hidden to the tray while the pages wait for the device, the wait dialog stays on screen by itself. It has no parent, so it does not follow the window. The wait should go away with the window and come back when the window returns, as long as it still runs. A wait that ends while the window is in the tray should be over when the window comes back, and the pages should still count as waiting during the hidden time.

Right now SlotUpDataParam treats "the wait dialog is visible" as "we are waiting". It returns early when m_WaitDialog->isVisible() is true, and WaitingForDevice() returns the same. The dialog is built with no parent, so hiding the window to the tray leaves it floating alone. If I simply hide it along with the window, that visibility test breaks: a second request would open a nested wait, and WaitingForDevice() would report false while the local event loop is still running.

So I am adding a separate m_Waiting member. It is set before the event loop starts and cleared once waiting.exec() returns. Both the early return and WaitingForDevice() will use it. To make the dialog follow the window, I am installing an event filter on window() in StackPagesAndConnect. While m_Waiting is set, the filter hides the dialog on QEvent::Hide and shows it again on QEvent::Show. I prefer this to giving the dialog a parent. The existing comments say it is deliberately non-modal and transient to the window handle, and reparenting could change how it is placed and stacked. If a request arrives while the window is already hidden, I skip the initial show() and let the filter show the dialog when the window returns. Because m_Waiting is false by then, a wait that finished in the tray will not reappear.

The test should hide and restore the window from the tray during a long wait, and check after each step that the window and the dialog are visible together or hidden together. It should then let the wait finish while the window is hidden, and confirm that WaitingForDevice() is false and that the window comes back without the dialog.